When a split (multi-range) download is interrupted, everything the side segments had already written beyond the contiguous prefix is thrown away. The next run starts those ranges from scratch. Durable progress in each range should be kept and resumed, as long as the server still serves the same version of the file.

Today the segment fetcher's job struct holds its key, IV and cipherSegment but no rangeBegin or onDurable. It writes bytes, advances m_position and keeps a tail, but it never tells the transfer how far a range is safely on disk. The side table records only source validators, and OpenFile opens an incomplete file with CreateAlways whenever offset is zero. So ranges beyond the record's prefix have nowhere to be remembered, and the file gets truncated anyway. I'll give the job a rangeBegin and an onDurable callback. After each read I round the position, capped at tailBegin, down to a whole cipher segment. When that value exceeds m_durable and DataSync succeeds, the fetcher reports it. Reporting only after a flush keeps the table from claiming bytes that a crash could lose. Rounding down to cipher segments makes sure a later run restarts on a segment boundary for decryption.

m_durable starts at job.begin. Elsewhere, the stored ranges survive only when the validators match and the length is unchanged. They are cleared on RestartFromZero and when ranges aren't supported, and StartSegments runs at once when ranges exist. A test should confirm onDurable fires only after a sync, only at segment multiples below tailBegin, and never repeats a value.